The code that turns row definitions into table columns lives entirely inside a private builder class in the table-catalog source file. That code repeats a row per species, monomer or site type, fills in name, site, time and energy placeholders, works out the stored field (including the SA-block moment fields) and finds its ordinal. Other parts of the program that need to describe stored fields the same way cannot reach it and would have to copy it. I want that logic usable on its own, with both catalogs (plain and emulsion) producing exactly the same columns as today.

Today BuildTableVars and BuildTableVarsEmulsion each construct a CatalogBuilder from the ResultsHeader and call Build with their part table. The builder caches the results shape, the RA and RB field lists, and the time and energy unit strings. For each PartDef that passes its group flag and optional Condition, it expands the part into Instances through the Each enum. Species walks every class up to kSpeciesClasses using SlotOffset and CmpNames with a running j. Monomer covers class 1. SiteType counts class kSpeciesClasses + 1 and sets the block to the site number. For every instance and row it then builds a TableColumn through Text and Column. All of this, plus the Replace helper and the Instance struct, sits in this file's anonymous namespace, so nothing outside the file can use it.

That is the whole problem: expanding a row into instances and resolving its text and field are general operations, but they are locked inside the catalog builder. I plan to move Each, Instance, InstancesOf, Replace and the per-column resolution into their own unit, catalog_rows, with a .h and .cpp. InstancesOf becomes a free function that takes the header. A small CatalogRows class keeps the cached shape, field lists and units and offers Text, Field and Ordinal. This file then only needs catalog_rows.h rather than slot_layout.h, because RaFields, RbFields and MomentField are now used only in the new unit. The Each enum's definition leaves this file, and the comment above Condition gets reworded to match.

I am splitting Column into three calls rather than moving a whole Column method, because a caller that isn't building a TableColumn may want only the text or only the field name. A caller that only needs the instances shouldn't have to build a CatalogRows, which is why InstancesOf stays free rather than a member. The builder itself shrinks to a free Build function. Keeping a class here would just wrap one CatalogRows and one loop.

The behaviour has to carry over exactly. Field must still return an empty string when a moment row's block exceeds shape_.saBlocks, because only the SA blocks the writer made exist. For non-moment rows it must still substitute both {j} and {i} with the instance number. The one subtle point is the ordinal. The old code left c.ordinal untouched when the field was empty. The new Ordinal returns -1 for an empty field and assigns it unconditionally. I need to check that TableColumn's default ordinal is -1 and that no reader treats another value as "absent". If it isn't, I match that default. The table comparison also changes from RB to kTableRB, and I need to confirm the two name the same value.

Once the group flag or Condition rejects a part, its instances are never built, so skipping stays cheap. Each::Once still yields one default Instance with an empty name, number 0 and block 1. The Replace loop's advance past the inserted value also carries over unchanged, so a substitution that contains its own token won't loop.

A test should build both catalogs for a header with several species classes, a few monomers and more site types than SA blocks. It should pin the full column list, meaning the three text lines, table, code, field and ordinal, against the current output. It should check in particular that moment rows beyond saBlocks have an empty field and the same ordinal as before, that species numbering runs continuously across classes, and that the unit placeholders come out filled in.